Every COM test fixture repeats the same setup by hand: it creates a private registry, registers its servers and calls CoInitialize, then undoes all of it in reverse order. The order is easy to get wrong, and one suite even defines its own wrapper for this. Test suites should instead have one shared helper that owns the private registry, the server registration and COM initialisation as a single unit.

In the Rastova fixture, SetUpTestSuite currently emplaces a testsupport::PrivateRegistry and then calls CoInitialize. TearDownTestSuite calls CoUninitialize before resetting the registry. SetUp separately calls RegisterServers({kLibrary}) on every test. The addin, instrument-IO and UI environments copy the same pairing, and the capture tests define a local Servers class for it. Keeping the uninitialise-before-registry-teardown order correct is left to each caller. I am folding all of that into a testsupport::RegisteredServers object, declared in support/registered_servers.h. Because it is RAII, emplace and reset carry the whole sequence.

This suite keeps calling RegisterServers in SetUp, since tests may unregister a server. So I emplace the helper with no libraries, which probably means a default constructor is needed. The include also changes, but regsvr.h stays because SetUp still uses it. The existing tests should show that COM activation still works across the suite and that per-test re-registration still succeeds after teardown ordering moves inside the helper.